When TFilter::Create is handed an expression tree it is meant to own, and building the filter object fails (for example the allocation throws) before the tree is passed on, the tree is leaked. Create should not leak a tree the caller has already given up.

Today Create first allocates a new TFilter and only afterwards passes the raw tree pointer, along with ownsTree, to SetExpression. When ownsTree is true the caller has already given up the tree. But if constructing the TFilter throws, nothing holds the tree and it leaks. Ownership needs to be taken at the top of the function. It is held only until SetExpression is called, so that the hand-off to SetExpression stays exactly as it is.

I wrap the tree in a local unique_ptr only when ownsTree is true and blob is empty. When a blob is given, SetExpression presumably builds from the blob, and taking the tree then could mean freeing something SetExpression still treats differently. Just before the call I release the pointer and pass it on, so there is no double free. Whether SetExpression frees the tree on its own failure path still needs a look. A test should force the TFilter allocation to throw with an owned tree and check that the tree is freed. It should also check that successful creation and the blob path behave as before.